The exact-match rule for lookup keys (same type, numbers compared to 15 digits, text without regard to case, empty cells and errors matching nothing) exists twice: once for XMATCH/XLOOKUP and once for the table lookups. One definition is wanted so the two cannot drift apart.

In this file `xfind` compares each cell of the key's type through a local `sameKey`. The lookup file that holds `lookupKey`, `tableLookup`, `lineLength` and `approximateFind` keeps `exactEqual` in its anonymous namespace, and that function has the same body. Because the copy there is private, XMATCH and XLOOKUP carry their own. I am dropping `sameKey` and moving `exactEqual` out of the anonymous namespace. I declare it in the shared header next to `lineLength`, `lineCell` and `approximateFind`, with a comment giving the rule. `xfind` then calls it directly. Sharing the existing helper is better than keeping a renamed duplicate, and the other helpers already live in that shared header.

Behaviour should not change. The approximate and wildcard branches are left alone, and a type mismatch still returns false. Tests should pin down the following for both XMATCH and a table lookup: numbers equal to 15 digits match, text matches regardless of case, and a text "1" never matches the number 1. I am also moving the printing code's duplicated `equalsIgnoringCase` into one shared definition.